Today, measuring the open document's loudness after opening a file, undoing or redoing runs as a command. It shows a progress window that can cancel it, and the main window is blocked until it finishes. On long files this makes every undo, redo or open feel slow. The measurement should instead run beside the window, which stays usable, and the status bar should show the figures when they are ready.

At present ShowLoudness takes the running Command and an optional continuation. Callers such as the start-file open in Initialize and StepThroughHistory pass their command through, so the measurement becomes part of that command's progress and holds the window. I plan to give the main window a background measurer, held as loudness_. It posts its completion back to the window through a queued invokeMethod and sends failures to ReportError. ShowLoudness then takes no arguments, and the command plumbing can leave OpenFile's lambda and StepThroughHistory. Because the measurer reads the document, it has to stop before the document changes or goes away. For that I add StopReadingDocument to CommandHost. It covers the player and the measurement, where StopPlayback alone is no longer enough. A MeasuringLoudness query lets other code ask whether a measurement is in progress.

The teardown order matters. loudness_ is declared before documents_, and the destructor stops it after joining the worker. TakeBack resumes it with the returned document once lent work hands it back unchanged. ProcessingController also needs the measurer in its Parts. Tests should pin down three things. Undo or redo while a measurement runs must stop it before the document is swapped. Closing the window mid-measurement must not touch a freed document. The figures must appear in the status bar only for the current document.